In Pareto bars, a u chart point that has no divisor is plotted at the 1E10 marker. Today that marker is probably read as a real value. It then swells sums and gets counted like any other point, and this happens whether bars are charts or categories.

Such a point has no rate, so it should add nothing to any sum or count under every make type. It should still keep its place in the run of points, so the axis range text still reaches it. On every other chart type, 1E10 must still count as an ordinary value.

The Pareto tests build chart data through a helper, `Table`, which turns point texts into a `TextPointTable`. That helper always produces a table with no particular chart type. The chart type, though, decides what 1E10 means. On a u chart it marks a point without a divisor. On other chart types, such as -1 in these tests, it is just a large number. So the test helper must accept a chart type and pass it on to `TextPointTable`. I default it to 0 so that the existing tests stay as they are.

The behaviour I want to pin down is that the marker point takes no part in the arithmetic but stays in the sequence. I use three points, 1.5, 2 and 1E10, labelled a, b and c, each with UCL 3 and LCL 0, and run a table of cases. On chart type -5, summing under make type 0 gives 3.5, and counting gives 2. Make type 1 counts 0, because the only point that could qualify, probably by lying above the UCL, is the marker. Make type 3 sums to 0, and make type 4 counts 2. I repeat make types 0 and 4 with bars as categories, using a single empty search text with "nx" so that every labelled point belongs, to show the category path skips the point too. Then, on chart type -1, the same texts give a sum of 1e10 and a make type 1 count of 1. That proves the exclusion depends on the chart type and not on the value alone.

For every case, the axis text still reads "Range from a to c". Dropping the marker point from the list entirely, which is the tempting shortcut, would cut the range short and could shift how later points are numbered. So the point has to be treated as contributing nothing, not as absent. I also check that the table's `Number(0, 2)` still returns 1e10. Excluding the point from the Pareto must not rewrite the stored data that other views read.

Each case resets `intHighestDial` and adds a fresh chart, so cases do not leak into one another. The real work lies in the Pareto data code and the point table, which have to learn about the u chart marker. The point-table test for that marker pairs with this one. I still need to check that every make type's path in `ApplyMakeType` consults the table rather than the raw value.